The AC-3 analyzer only reads the first 2048 bytes of a file. An E-AC-3 stream can carry several independent substreams, each with a dependent one, in frames up to 4096 bytes. When those substreams lie past that first read, the report does not see the whole frame, so the stream's layout can be wrong or incomplete. The analyzer should see every substream of such a frame. It should still only look for the sync word near the start of the file. The sync search should also return "not found" for a start position near the top of the size range, not wrap around.

Today AnalyzeAc3 fills a fixed 2048-byte stack array from the reader, runs FindAc3Sync over whatever came back, and passes everything from the sync onward to ParseAc3SyncInfo. For plain AC-3 that is plenty. For E-AC-3 the frame after the sync can be followed by more substreams: up to eight independent ones, each with a dependent one, and frames as large as 4096 bytes. The parser probably walks those substreams for the channel layout, and it runs off the end of the buffer long before reaching the later ones. The fix is to read enough for the worst case: 2048 bytes of lead-in plus sixteen 4096-byte frames. At roughly 66 KB that belongs on the heap, so I will use a std::vector rather than growing the stack array.

I do not want the larger read to change where a stream may begin. Files whose sync word first appears after byte 2048 should still be rejected with the no-sync message. So the sync search keeps a 2048-byte limit, or less when the read returns fewer bytes. The parser, though, gets everything from the sync offset to the end of what was read. streamSize and the duration path stay based on the file size and the offset.

While I am here, FindAc3Sync's loop test `i + kSyncInfoBytes <= length` can wrap when start is near SIZE_MAX and then index far out of range. Writing it as `i < length && length - i >= kSyncInfoBytes` cannot overflow. The DTS, MPEG audio and ADTS searches have the same loop form and get the same rewrite. Tests should cover three things. First, a start near SIZE_MAX returns -1. Second, an E-AC-3 file with many large substreams reports its full layout. Third, a sync placed just beyond the first 2048 bytes is still not found.